The channels page can repair, accurately fill or smooth marker trajectories, but it cannot low-pass filter them at a chosen cutoff in Hz. Users want a filter option with a cutoff and an order, a suggested cutoff, and a refusal of cutoffs too high for the capture rate.

The channels page is getting a "Filter (Hz)" radio button. Next to it sit a cutoff spin with one decimal and an order spin that steps by 2 from 2 to 6, plus a Suggest button. The file I am touching is a table of typed numbers. Each entry types a value into a spin on notebook tab 1, finishes with Return or Tab, and expects the stored value. Some entries first select a radio button, because their spin is only sensitive while that option is active. The two new spins are insensitive until the filter option is chosen, so each of them needs radiobutton_can_filtrar.

I add two rows. One types 8.5 into the cutoff and presses Return, which checks that a half-step decimal survives and is not rounded away. The other types 6 into the order and presses Tab, which checks the top of its range. I place them after the smoothing factor and before the frame range, not in the order the widgets have. The filtering itself, the suggestion and the too-high refusal are covered in the channels page test.